The synchronisation start list in the general settings page is built from a hard-coded set of captions ("None", "TRIG Rise", "TRIG Fall", "INT Rise", "INT Fall", then one "AI" entry per analog input). The code also assumes that an item's position in the list equals its start-mode number. The same facts are repeated elsewhere: a fixed count of non-analog items in the page interface, and a check for the analog-level mode in the settings loader. Adding or reordering a start kind means editing all of these in step. The list and its mapping to stored modes should come from one shared description of the start kinds.

Today the model fills synchroItems_ from a fixed caption array, kEdgeItems, and then appends "AI1" up to the number of input channels. To show a stored setting, it casts sync_.mode to an integer and uses it as the list index when it is below kAnalogFirst. Otherwise it points at the watched channel's entry. Saving does the reverse: static_cast<StartMode>(synchroIndex_) for the edge items, or StartMode::AnalogLevel plus the channel. kAnalogFirst is a literal 5 in the page interface header. The settings loader decides whether to read the level fields by comparing against AnalogLevel directly.

The root problem is that three separate places encode the same list, and the model leans on enum numbering matching list order. Nothing ties the captions to the enum values, so a new kind or a renumbered enum would show the wrong entry, or save the wrong mode, without any error. Core now has a table of start kinds, each with a mode, a caption and a flag saying whether it watches an analog level. I want the page to derive everything from that table.

I could keep the interface constant and simply assert it matches the table, but that still leaves two sources to update. Instead I compute kAnalogFirst locally by counting the kinds without the level flag. I build the items by walking the table, adding the caption once for a non-level kind and caption plus channel number for the level kind. The layout only works if the level kind is last and unique, because everything past kAnalogFirst is treated as an input of that one kind. A static_assert on the last table entry pins the ordering, and saving takes the mode from kStartKinds[kAnalogFirst]. For display, I search the non-level kinds for one whose mode equals the stored mode, instead of casting. Any stored number that matches none of them falls through to the watched channel's entry. That is the same outcome the old code gave for a value at or past 5, but now it no longer depends on numbering.

Edge cases: negative modes are already reset to Internal before the lookup. The channel is still folded into range with a fallback of one channel when channelsCount is zero, unchanged from before. The kAnalogFirst constant leaves the interface header, so any view or test that referred to it through the interface needs a look. The loader should ask the table whether the stored mode is a level kind rather than comparing with AnalogLevel.

A test should pin down the exact item list for a given channel count, in table order, with "AI"-style captions for each input. It should check that every non-level kind round-trips from stored mode to index and back. It should check that an unrecognised stored mode is shown as the watched input. Finally, choosing an input entry should save the level kind's mode together with the right channel, level and range.